The per-colour average of a graph's history comes back as 0 both when nothing of that colour has been drawn yet and when the traffic really averages zero. Code that acts on this average cannot tell the two apart. It needs a way to see "no data" as distinct from zero.

Today GraphHistory::GetAverageValueByColor walks the stored columns, sums the values of the given colour, and returns 0.0 when the count is zero so that it never divides by zero. That is fine for drawing a label. A caller that makes a decision on the average, though, such as a case, would read an empty colour as "no traffic", which is wrong. GraphAverages, the abstract per-index interface, has the same double-only method. I'll add a lookup that returns std::optional<double>, with nullopt when count is zero. The existing getter becomes a value_or(0.0) wrapper over it, so current display callers keep the same results and the averaging logic lives in one place. I'm not changing the old getter's return type, because that would force every display caller to handle the empty case.

GraphAverages gets a matching pure virtual method. It returns none both for a missing record and for a colour with no point. Every implementer now has to provide it, and those still need a look. The decision code that should switch over also needs tracking down. The test should pin nullopt for an absent colour, the old 0.0 from the plain getter, and a real value (20.0 for red) through the optional path.